The test for names that are not UTF-8 in the playlist-file tests also runs the folder walk. It calls FolderWalker::walk over the test folder and checks what the walk finds before handing those files to the adder. Searching folders is not what this test is about, and it probably has its own test. The walk should come out of this test. The test should start from the three byte-made paths and keep checking the rows, the drop, and the M3U and CSV round trips.

Today NamesThatAreNotUtf8TravelAsTheirBytes builds three file names from raw bytes: Shift-JIS, Latin-1 and UTF-8. It then runs FolderWalker::walk with a FilePattern of "*.mp3;*.wav" and a cancel flag. It collects the result, compares it to the expected paths, and passes that result to adder->addFiles. That makes a test about playlist files depend on the folder walker, including the folderwalker.h include and the std::atomic_bool setup. A failure in the walk would show up here under the wrong name. The walk's handling of byte names probably belongs in the walker's own test, so I should check that such coverage really exists there before I drop it from this one.

I will pass paths straight to addFiles and add a short note saying these are the files the folder search would find. I will drop the include and reword the comment above the test so it no longer promises a folder walk. Everything after waitIdle stays as it is: the check that fullPaths(model) sorts equal to paths, the decoded names shown, the drop, and the exact bytes in the M3U and CSV, with the M3U reading back to the same three files. Since the paths no longer come from the walk, the sorted comparisons still cover any change in order. The `sorted` helper is still used later in the test, so it stays.